The listing must sort names correctly when many of them share a long beginning. Today, entries that tie on their first sixteen bytes are ordered by comparing whole keys, which does extra work when a folder holds many names with the same long prefix. The test also only checks the total and the first two lines, so the ordering itself is never verified. Names that share a long prefix should come out in the right folded order, names that differ only in case should keep a stable order, and cancellation should still work.

Right now the sort orders entries by a sixteen-byte head. Then SortTiedRuns walks the runs that tie on that head. If any key in a run is longer than sixteen bytes, it calls std::sort on the whole run with a full-key comparison, breaking ties by index. Cancellation is checked every 0x40000 comparisons by throwing TSortStopped out of the comparator. Each comparison rescans the shared beginning again, so a folder with many names that share a long start pays for that prefix over and over. Throwing through std::sort is also an awkward way to stop.

I want to keep the head idea and go one level deeper. For a run that ties and has keys reaching past the current offset, I refill each entry's head with the next sixteen bytes, zero-padded, using a SetHeadAt helper. Then I sort the run the same way and recurse into whatever still ties. Keys that tie all the way to their end stay in index order, which already ordered them, so equal folded keys remain stable. Recursion needs a floor: past an offset of 1024 I fall back to a comparison sort, so pathological prefixes cannot nest without bound. For cancellation, I add the run size to a work counter and ask cancelled() once it reaches 0x40000, returning false if it says to stop, instead of throwing. The caller of the old SortTiedRuns needs a look so it calls the new SortTiedRunsFrom entry point with a spare buffer, a work counter and the cancel callback.

The test has to exercise this. I am adding four names in folder a that share "a-name-that-shares-a-long-start-", which is well past sixteen bytes once the folder prefix is counted. They differ in ways that matter. The names ending in 1 and 10 check that '.' sorts before '0'. An upper-case name folds to the same letters. "1.txt" and "1.TXT" fold to an identical key, so the tie must fall back to index order. With these four added, the "*.*" name total goes from 19 to 23.

Rather than hard-coding the full expected output, the test checks each adjacent pair against a key. The key is the folder part, then '!', then the file name, with a–z folded to upper case and compared unit by unit. The '!' reflects that a folder's own files come before its subfolders' contents. The existing check that the listing starts with "/ lead" and then "/!bang" stays as it is. EXPECT_LE rather than strict less allows for the case-only duplicates.